Saving settings should write only what changed since the last save and copy the rest from the previous output. That shortcut is only correct when the previous output really reached the disk. When a save fails partway, for example because the final file replacement fails, the next successful save still has to produce exactly the file a fresh write of the same content would produce. It must not splice in bytes that were never stored, or the settings file gets corrupted silently.

The writer is getting an incremental mode. Each node keeps a write record pointing into the bytes of the tree's previous write, and with an earlier write available, nodes unchanged since then are copied from it. The danger is the failure path. If Flush builds the new content and updates every node's write record, but the replaceFile step fails, the records now describe a buffer that never became the file on disk. Whatever the storage keeps as its "earlier write" may also no longer match those records. The next Flush could then copy ranges from the wrong bytes. The result would be an unchanged key like C with a stale or shifted value, or a well-formed-looking but wrong file. So after a failed flush the storage probably has to drop the earlier write and do a full write next time. Trying to roll the records back seems less attractive, and I still need to check how Flush holds the buffer.

The test should pin down exactly this sequence. Write three keys and flush successfully. Grow A's value so offsets shift, then make replaceFile fail via FailingFileSystem and confirm LastFlushFailed. Then change B and flush successfully. Compare the bytes with a fresh storage that wrote the same final values. Using a longer value for A matters, because it makes any stale offsets visibly corrupt the output.